Today the gun's shot code calls the audio and combat-feedback systems itself, and so do the enemy, the contact-damage listener and the game loop. Gameplay is tied to presentation singletons and to the order in which they run. A shot, a hit, a kill or a pickup should instead be reported as a plain fact, and sound and screen feedback should react to those facts afterwards. What the player hears and sees should stay the same, including the hit flash at the struck spot.

Right now BonkeyGun::Fire plays Sound::Shot and calls CombatFeedback::OnShotFired directly. ApplyHit looks up the hit object, and when it is an Enemy it plays Sound::ShotHit and hands the enemy and the world-space hitPoint to CombatFeedback::OnShotLanded. That call sits before TakeDamage on purpose, because a kill frees the enemy inside TakeDamage. Gameplay code therefore knows about AudioService and CombatFeedback, and feedback runs in the middle of the simulation step.

I want the gun to report a ShotFired event carrying the camera position and an EnemyHit event into the world's event list. Consumers such as CombatFeedback::Present read those events later. The catch is that the enemy pointer may be dangling by the time anyone reads an EnemyHit. I keep the event ahead of TakeDamage, and the feedback side checks whether an EnemyGone for the same enemy comes later in the list before it touches the pointer. The enemy's body transform can't be read safely after it is freed either. So I convert the hit into the enemy's local space at the moment of the hit and store that local point. Enemy::FlashAt then takes the local point instead of doing the conversion itself. That is why this file now needs RigidBody, to reach the transform's inverse. The world-space point still travels with the event for the hit sound.

Tests should pin down three things. A shot that kills an enemy should produce ShotFired, then EnemyHit, then that enemy's EnemyGone. The feedback side should never call FlashAt on the freed enemy in that case. A non-lethal hit should flash at the same spot on the enemy's body as before.